Reading a large XLSX worksheet costs far more memory and time than it should. Every cell is copied through temporary strings and a full value object, and the workbook's shared strings are rewrapped one by one into the sheet before any cell is read. The XLSB and XLS readers are moving to one shared compact cell storage, and the XLSX reader should produce the same thing, taking the shared strings over as a whole. Values, dates, errors and the error messages for bad cells must stay exactly as they are.

Today the XLSX sheet parser builds a PooledSheet. Its constructor walks the shared strings and calls AddValue with CellValue::Text for each one, so that a cell's shared-string index lines up with a pool entry. Each cell then goes through ReadRawCell, which returns a fresh RawCell holding several std::strings, and ValueOf, which builds a CellValue. Shared strings are a special case: ValueOf reports the index through an out-parameter, and ReadCell picks PutIndex or Put depending on it. Inline and formula strings are copied once more into a local string before escapes are decoded.

The cost comes from that per-cell churn and from turning every shared string into a boxed value. The other readers now hand their shared strings straight to a SheetStore constructor and put cells through typed calls, so I want the XLSX parser to match. I construct sheet_ from std::move(context.shared_strings) and take shared_string_count_ from sheet_->string_count(). That count is used in the initializer list, so sheet_ has to be declared before shared_string_count_; I move the member down next to it rather than keeping its default initializer at the top. The count becomes std::uint32_t, matching the store's index type.

For the value path I have each step return a PackedValue instead of a CellValue. Numbers, dates, booleans and errors become PackedValue factories. SharedString returns PackedValue::String with the checked index, which removes the out-parameter, and text that belongs to the cell goes into the store through sheet_->Text. ReadCell then makes a single PutValue call when the value is not empty. I considered calling the typed Put methods directly from each step, as the XLSB reader does, but returning a value keeps the existing ValueOf dispatch and its one empty check intact, and it changes less.

To stop allocating per cell, I keep one RawCell in raw_ and reuse its buffers. The danger is stale state: every field, including has_value and has_inline, must be reset at the start of ReadRawCell, or a cell with no <v> would inherit the previous cell's value. Because raw_ is now owned, InlineString and FormulaString can run DecodeXlsxEscapes on cell.value in place instead of copying it first. That mutation is harmless because nothing reads the value again after the text is stored, but it does mean those two steps take a non-const RawCell.

The bounds check in SharedString still compares the parsed size_t index against the count before narrowing, so the cast to uint32 cannot truncate a value that passed. Empty cells other than inline strings, meaning those without a value or with an empty one, still return Empty and are never stored. Whether an empty inline string comes back empty from the store is something I still need to check against the old behaviour. The ODS reader seals its store before returning. I need to look at whether the XLSX result also has to be sealed, or whether the caller does that. ReadXlsxSheet's return type changes, so its declaration and callers need updating as well.

Tests should pin down a cell without <v> that follows a cell with one, and an inline-string cell that follows a formula-string cell, both of which read correctly with the reused buffer. Shared strings should resolve to the right text by index, and an out-of-range index should still fail with "shared string N is missing". Escaped text in inline and formula strings should decode. Date-styled numbers and t="d" cells should still come back as dates.